The POP3 client's SASL login only ever picks XOAUTH2, NTLM or CRAM-MD5 before falling back to APOP. It should pick the strongest mechanism the server lists, including SCRAM and OAUTHBEARER, and let callers state their own preference. The class documentation must describe the new choice accurately.

Right now, with UseSasl, SaslLogin sends AUTH XOAUTH2 as soon as Authorization is non-empty. Otherwise it asks AUTH and passes the listed methods to ChoosePop3Mechanism. That function only knows NTLM and CRAM-MD5, and everything else falls through to APOP. The header comment for the POP3 class describes exactly this order. Now that the shared SASL code gains SaslChooseMechanism, the choice is the strongest-first order: OAuth when a token is set, then SCRAM-SHA-256, SCRAM-SHA-1, NTLM and CRAM-MD5, with PLAIN and LOGIN only under the plain-text rule. An empty pick means APOP, or qmSaslUnavailableCode when SaslOnly is set.

One edge case matters. The token shortcut straight to XOAUTH2 must stay only when SaslMechanisms is empty. A caller list has to query the server so that OAUTHBEARER can be chosen. The comment must say both things. Tests should pin the XOAUTH2 shortcut, the SCRAM-over-NTLM order, and the APOP versus SaslOnly fallback.